Messages printed to the terminal can be spoofed by file names, command text and error details that contain line feeds. Right now a line feed inside such a value is passed through as-is. A crafted name can therefore start new lines, or even imitate one of the program's own advisory paragraphs. Every value taken from outside the program should have its line breaks shown as visible escapes. The message's own wording must still keep its real paragraphs, tab-aligned lines and blank lines. Any extra detail should be appended to the message in parentheses, escaped the same way.

The byte-escaping routine currently rewrites control characters as backslash-x hex, including escape, carriage return, backspace and bell. It deliberately leaves line feed and tab alone. That exception made sense when the routine was applied to whole messages, because our messages contain genuine paragraph breaks. But it means a file name like "a\nb.s19", or a quoted command consisting of a blank line's "\r\n", can break the output onto a new line. A name can even carry text that reads exactly like our "Make sure this file has not been opened by another application." paragraph. The user then cannot tell which lines come from the program.

So I'm making the low-level escape treat line feed like any other control byte. It becomes \x0a, while tab stays literal. On its own that would flatten our own paragraphs, so I need a second layer that takes a finished message plus an optional detail. That layer must keep the message's structural line breaks while escaping those that came from inserted values. The detail string comes from system errors or similar. It is always foreign, so I escape it entirely and append it as " (detail)", and add nothing when it is empty.

The harder part is telling our line breaks from inserted ones inside the message text. One tempting approach is a whitelist of known paragraphs such as the "Make sure…" suffix: keep those, and escape everything else. I'm rejecting it, because a name that contains that exact paragraph would slip through as genuine. Escaping every line feed in the message is also wrong, because it destroys the hardware-version paragraph and the "(len = 300)" paragraph. What the messages do have in common is that every inserted name or command sits between double quotes. My plan is to escape everything inside a quoted span and leave the template text outside the quotes untouched. A name that carries a fake paragraph stays inside its quotes and is escaped wholesale.

Several edge cases deserve tests. A quoted command that is just "\r\n" must come out as \x0d\x0a. A quoted name followed by our own blank line and paragraph must keep the real "\n\n" after the closing quote. The version message has no quotes around its paragraph and uses tabs, and it must come through unchanged. A name containing the imitated paragraph and a following "Wrote " fragment must have all three of its line feeds escaped. A detail containing a newline must be escaped inside the parentheses. The existing "LineFeedAndTabStay" escape case now expects \x0a for the line feed while the tab stays, so I'm renaming it to say exactly that.

Beyond the tests, every place that currently prints a message through the plain escape probably needs to go through the new message-level function instead. Any caller that already appends error details itself should pass them as the detail argument. I still need to look through the callers to make sure each inserted value is actually quoted in its message template. If one isn't, the quote-based rule won't protect it.